The save dialog does not say which file type the user picked, so a caller offering several formats cannot tell which one to write. It also shows Qt's English labels and gives no Japanese overwrite question. The scripted test dialogs need to report a chosen type and record the save dialogs they were asked to show, so tests can check both.

Right now the scripted dialogs' save_file only forwards to open_file, so it hands back the next queued path and throws away the caption and filter. The interface's save_file returns just a path, so the filter in use is lost. The real Qt version calls getSaveFileName without its selectedFilter argument, so it does not report the selected name filter, and it uses Qt's own labels and overwrite prompt. I am adding an optional chosen_filter out-parameter that defaults to nullptr to the interface, the Qt dialogs and the scripted dialogs. Existing callers then keep compiling without changes.

In the scripted version, a test sets save_filter to pick a filter. While save_filter is empty, it reports the first entry of the ";;"-separated list, which matches a real dialog's preselected filter. Every call appends its caption to save_captions and its filter to save_filters, so a test can check what the user was offered. clear() has to reset all three new members, or state leaks from one test to the next. Tests should pin down the default-to-first rule, the override through save_filter, and the recorded captions and filter lists.